Two different test plugs in the suite share the name `TestPlug`. The editor test helpers declare one that records the begin, change and end notifications sent to the host. The IPlugBase tests define their own that records framework calls and whether the instance lock was held. When both are built into one test binary, the shared name probably breaks the one-definition rule, so a test could silently run against the wrong class. It also makes failures hard to read. I want each plug to have its own name that says what it records, with every test behaving exactly as before.

Today the shared editor test header declares `class TestPlug : public IPlugBase`. It is a ten-parameter plug whose `BeginInformHostOfParamChange`, `InformHostOfParamChange` and `EndInformHostOfParamChange` overrides push `HostEvent`s, and it has a `HostSets` helper. Its constructor and `HostSets` are defined out of line in the helper source. The IPlugBase test file defines a different `TestPlug`, also derived from `IPlugBase`. That one has an inline constructor taking channel IO, preset count and effect name, an `Event` struct with a `locked` flag, and it is used by `RecordingGraphics`. Same name, different layouts and different virtual overrides.

If both translation units end up in one executable and neither class sits in an unnamed namespace, the linker sees two definitions of `TestPlug`'s inline members and vtable under one mangled name. It keeps one copy without complaint. That is undefined behaviour, and it would show up as events recorded by the wrong class or as odd crashes, depending on link order. Even if the two files happen to build separately today, the collision is waiting to happen, and a failure message naming `TestPlug` doesn't say which plug is involved.

One cheaper fix the code suggests is to wrap the IPlugBase file's class in an anonymous namespace, as that file or its neighbours already do for some tests. That would remove the linkage clash, but two unrelated helpers would still share a name, which keeps grep results and diagnostics ambiguous. I'd rather give each class a name that describes it. `EditorRecordingPlug` fits the header one, which records what the editor tells the host. `CallRecordingPlug` fits the local one, whose own comment says it records what the framework calls and whether the lock was held.

The header rename touches a lot of places. The class declaration and its constructor declaration change, as do the out-of-line definitions `EditorRecordingPlug::EditorRecordingPlug()` and `EditorRecordingPlug::HostSets`. `MakeEffectEditor` changes in both its declaration and definition, since it takes the plug by reference. Every use site changes with it: the stack locals in the bitmap cache, bundle lookup, drawing, attach-graphics, frame-rate, strip and hit-test tests, the `plug` member in the mouse fixture, and the `std::unique_ptr` plus `std::make_unique` in the view fixture. On the other side, `CallRecordingPlug`'s constructor and the `RecordingGraphics` constructor parameter change, along with every local in the IPlugBase tests. Those two constructors now need wrapping to stay within line length. I'll grep for any leftover `TestPlug` afterwards, including in files I haven't opened yet.

Nothing about behaviour should move. The constructor arguments stay identical, and so do the parameter names and defaults, the `InitBool("POWER", true)` call and the event recording. This is purely a naming change. The one thing to watch is that the default arguments of `CallRecordingPlug` survive the reformatting unchanged. Several tests rely on them, including `CallRecordingPlug plug;` and the single-argument channel form.

For verification, the whole suite should compile and link into one binary with no remaining references to the old name. The existing tests then pin the behaviour down. The editor tests check the recorded host events and control counts. The IPlugBase tests check the lock flags, channel parsing and the truncation of the effect name to 127 bytes. Running both groups in the same process confirms each test now reaches its own plug class.